The parse benchmarks tell us what the block-directive pre-parser costs on ordinary corpora, but not how fast it goes on text that is almost entirely directives. A document made of many short one-line directives is the case most likely to expose per-directive overhead, and right now nothing measures it. I want a benchmark that parses such a text with block directives enabled and reports its throughput in MB/s next to the plain parse of each corpus, plus the ratio of the two speeds. It should use the same alternated, thread-CPU-time timing as the other comparisons so the numbers can be read together.

This file has three benchmarks that compare two sides: BM_Alternated, BM_BlockDirectivesAlternated and BM_TableAgainstParagraphs. Each one writes out the same loop. Every iteration runs first, second, second, first, adds a and d to one Times and b and c to the other, and sets the iteration time to the sum of all four totals. The file also defines its own ThreadClock, which reads CLOCK_THREAD_CPUTIME_ID so that load from other processes is not counted. A fourth comparison would mean a fourth copy of that loop, so I want to pull it out before adding one.

I'll write a small template, alternated, that takes the state and two callables returning Times and gives back a pair of summed Times. The order stays first, second, second, first, and SetIterationTime stays the four-way sum, so the three existing benchmarks report exactly what they report now. Their counters are computed from the two sums as before, and the call sites use structured bindings. I'm keeping this helper local to the file rather than putting it in the shared header. It is built around Times, which splits parse from release, and that belongs to this file. The formatter benchmarks time plain callables in turns through bench::timedInTurn, which is a different shape.

ThreadClock moves out to the shared Alternation.h, because the formatter and HTML benchmarks now time in thread CPU time too. Here that becomes a using of bench::ThreadClock. I still need to check that the shared definition has the same duration and now() as the local one, since Times and the existing timing code depend on them. I'll add <utility> for std::pair.

The new benchmark builds a static string once by appending "@A { x }\n" until it reaches at least 1024 * 1024 bytes, so it ends slightly over 1 MiB. It alternates the plain parse of the corpus with a parseBlockDirectives parse of that string. The two inputs differ in size, so a ratio of times would mean nothing. Instead I'll report speeds. Each side ran twice per iteration, so its bytes processed are 2 × iterations × its size, divided by 1 MiB and by its total seconds. That gives plain_MBps, one_line_MBps, and speed_ratio as their quotient. I'll use the actual size of each string, not a nominal 1 MB, so the overshoot doesn't skew the number. The label stays the corpus name, so Arg(0) and Arg(1) show which plain baseline was used.

There is one interaction worth keeping in mind. Document::parsing now sends text that opens nothing straight to a plain document. Every line of the directive text starts with "@", so it can't take that shortcut and probably exercises the full line-by-line path, which is the point. The ordinary corpora, on the other hand, may now take the shortcut when they contain no line-leading "@" and none of the other bytes it checks for. That would make BM_BlockDirectivesAlternated's ratio fall close to 1. That is the effect I want to see, not a fault in the benchmark.

The refactor must not change the existing counters or the manual iteration time, so I'll compare a run before and after. For the new benchmark, I'll check that speeds come out in MB/s with plausible magnitudes, that speed_ratio equals one_line over plain, and that it registers with the same Arg, UseManualTime, unit and MinTime(4.0) settings as its alternated siblings. The header comment also needs to mention the new comparison.